The envelope accumulator's header cannot be included in Qt-based code such as the cue page tests. Its private member is named `emit`, which clashes with Qt's `emit` keyword. It should build cleanly next to Qt headers, with envelope making unchanged.

The accumulator has a private helper `emit(double peak)` that appends `EnvelopePointOf(peak)` to `points_`. Its only caller is `add`: when `frame_` reaches `windowEnd_`, `add` emits `peak_`, resets it to 0.0 and computes the next window end from `points_.size()`. On its own that works. But once a translation unit that has seen Qt headers pulls in this declaration, probably through `audio/envelopemaker.h` in the cue page tests, Qt's `emit` macro expands away. The declaration turns into nonsense and the build fails. Those tests also need `emit` as the real Qt keyword for `linkActivated`.

I could `#undef emit`, or build with `QT_NO_KEYWORDS`. The first is fragile and depends on include order. The second would touch every Qt user in the project. Renaming the helper to something more telling fixes it at its source. I update the private declaration in the header, the definition, and the one call in `add`. Nothing else should reference a private member, though a grep for other uses is worth doing. Behaviour stays the same. The proof is that the new cue page tests compile alongside Qt and that the envelope they get from `MakeEnvelope` matches what is saved and read back.